When Kestrun-Win is started with "-sensor" but no sensor number, it quietly does nothing and reports no failure. That run should fail and leave a trace that says why, so a bad call from a script or installer is caught and not taken for success.

Today OnInitDialog in the Kestrun-Win dialog switches on the parsed action. A bare "-sensor" comes back from ParseKestrunCommand as None, the same as an unknown option. So the dialog never sets m_failed, and the run looks like it succeeded. The parser already refuses to treat the missing number as sensor 0, because that would write the VGA batch by accident. That part is right. What is missing is any failure signal.

I want the parser to report this case as its own action, SensorWithoutNumber, and not reuse None. None probably has other meanings and other callers, so I leave those as they are. In the dialog, the new case traces "-sensor needs a sensor number" and sets m_failed. Other switches on KestrunAction probably need a look for the new value. The header comment should describe it. The parser test for the bare "-sensor" input should now expect SensorWithoutNumber with sensor number 0.